Under load, the TCP client wrapper tells the application about incoming data in whatever order the operating system lists ready sockets. A connection late in that order can wait through most of two rounds of all the others before it is served. Connections that have data waiting at the same moment should be served in the order they were made, oldest first, so that none falls far behind. Data must still be reported before that connection's close or error, as it is today, and connections that are closed should drop out of the waiting order cleanly.

Today each socket's readyRead is wired straight to emitting DataArrival with the bytes available. A socket accepted with data already in its buffer gets a deferred emit through a zero-delay QTimer::singleShot, which checks again that the element is still current. So the order of DataArrival signals is the order in which Qt's event loop hands out readyRead. That order comes from the system's listing of ready descriptors, not from connection age. When a burst of requests lands together, the newest connections, which may have reused the lowest descriptors, can be served first every round, and an older one waits behind all of them.

I want a fair order that does not depend on descriptor numbers. Each element gets a sequence number from a running counter when it is made, in both Accept and Connect. Ready elements go into an ordered std::map from sequence to index, and one queued call per event-loop turn serves the lowest sequence. After serving, if more are waiting, it queues itself again. A flag keeps at most one call queued. Serving one element per turn, not draining the whole map, lets new readyRead events and newly ready older connections come in between.

A waiting socket must not keep reading. Otherwise its buffer grows while it waits, and its peer's close could arrive and be reported before its data. So when an element is marked ready, I set its read buffer size to its current bytesAvailable, with a minimum of 1 because zero would mean unlimited. That stops Qt from reading more until the element's turn. When it is served, the size goes back to 0, which is unlimited, and DataArrival is emitted. Both steps skip elements flagged stoppedReading, so I don't undo whatever that flow-control state set. Emplacing into the map returns false for an element already waiting, and then nothing else happens. Repeated readyRead signals therefore don't add duplicates or reset the buffer.

The disconnected and error handlers need care. If a socket closes or fails while it is still waiting, its data must be reported first. Each handler first returns if the element no longer holds this socket, then serves the element at once, and only then emits CloseEvent or Error. The current-socket check is repeated after serving, because the application's DataArrival handler may close or replace the element. Serve does nothing when the element isn't waiting, since the erase returns zero. The Accept path now just marks the element ready instead of arming its own timer. Close has to erase the element's sequence from the ready map before erasing the element. Otherwise a stale entry would be served later, or would point at a reused index.

The header needs the sequence field, the map, the queued flag, the counter and three private methods, plus an include of map. The counter is a quint64, so wraparound isn't a practical concern. ServeOldestReady reads the index from the map's first entry, and Serve looks that index up again before acting.

The test should create eight connections, answer and close four of them, then add four more so the newer ones likely take low descriptors. All eight waiting connections then write at once, newest first. The server's request log must list them in connection order, oldest first, and every client must still get its reply.